On PipeWire, the output predicts when the graph's next take will come from the pace of its requests and one read index captured as a request arrives. That is not enough. When another stream asks for a short latency, the graph runs shorter cycles and takes less each time, yet our requests still arrive a whole cycle's frames apart. One sample cannot tell these cases apart, so the prediction can be wrong and commands can miss the take they were meant to change. The prediction should only be trusted after whole-cycle takes have actually been observed, and that observation should be rechecked over time.

Today `NoteGraphRequest` records the request's time in `fGraphCycle`. If `WantsReadIndex` says the grid is still unknown and no question is already pending (`fAskingGridIndex`), it calls `pa_stream_update_timing_info`. The answer's read index, converted from bytes to frames, goes to `NoteReadIndex`, and that single value becomes the grid that `NextTakeAfter` checks later answers against. The trouble is that a read index taken just after a take only says where that take ended. It says nothing about whether the graph takes a whole cycle at once or several smaller bites. The requests themselves cannot reveal this either, because with shorter cycles they still arrive a cycle's frames apart.

What does reveal it is a second sample taken later in the same cycle. If the read index is unchanged three quarters of a cycle after the request, the graph took a whole cycle. If it has moved, a shorter-cycle graph took more in between. So `TGraphCycle` gets `WantsGridSample(now)`, `NoteGridSample`, `NoteLaterSample(readIndex, at)` and `SampleDelay()`, which is three quarters of the cycle. It decides for itself how long whole cycles stay trusted (`kWholeCyclesFor`) and when to ask again after seeing smaller takes (`kRecheckAfter`). The output's only job is to schedule the two questions. I considered deriving the grid from `takenAtOnceFrames` alone, but that assumes the pace we asked for is the pace we got, which is exactly what is in doubt. Comparing a timing answer against wall time also fails, because answers arrive with their own delay.

On the output side, `AskGridSample(atTheRequest)` puts the question and records which of the two samples it is. `OnGridSample` then passes the first sample to `NoteGridSample`. It arms a `pa_context_rttime_new` timer for `fGridRequestAt + SampleDelay()`, measured from the request rather than from when the answer arrived, and clamps the wait to zero if the answer came late. When the timer fires, it frees itself with `api->time_free` and asks again. The second answer goes to `NoteLaterSample` with its own arrival time, so the cycle can judge whether it really came late enough. A single flag, `fSamplingGrid`, covers the whole sequence, from the first question to the second answer, so requests arriving meanwhile do not start overlapping sequences. `Open` clears the flag along with `fGraphCycle`.

Every failure path has to clear `fSamplingGrid`, or sampling stops for good. That means a null `pa_operation`, an unsuccessful or corrupt timing answer, a missing `fGraphCycle` or `fStream` when the answer arrives, a null timer, and a timer that fires after rendering has stopped (`fRendering` is false) or the stream is gone. I still need to check that a timer pending across `Close` or a reopen cannot fire against a torn-down context or a freed object. The header needs the new members and `<chrono>`, and its comments need rewriting around the two-sample idea.

The tests should pin down several things. First, the pace alone gives no prediction. Second, after `SeeWholeCycles` (matching samples at the request and `SampleDelay` later), `NextTakeAfter` predicts one cycle after the last take, or two cycles if the question came after the next take. Third, `WantsGridSample` becomes false right after whole cycles are seen. Fourth, a read index that is not a multiple of the cycle, from a stream that joined mid-cycle, still works, because the grid is relative to the sample rather than to zero. Finally, a later sample that has moved, or an off-grid index, withholds the prediction until whole cycles are seen again.